Each window wires up its F1 help key by hand: it creates a shortcut and connects it to a lambda with a bare context number such as 2. This copy-paste is repeated across many forms, and the meaning of each number is hard to read. I want one consistent way for every window to open its help topic, with the topic named rather than given as a literal.

Today the ItemGenerators window's constructor creates a QShortcut on QKeySequence::HelpContents and connects it to a lambda that calls quillon::ShowHelpContext(2). The same two lines appear in ViewLog, History, Publications, FlowCfg, About, Conditions, LogIn, ConflictRules, Seed and ItemStatus, with only the context value changing. A few of those forms already use named constants such as helpcontext::kSeed. The rest still pass 1, 2 or 5.

I'll put a small AddHelpKey(window, context) beside ShowHelpContext. It builds the shortcut with the window as parent and captures the context by value. I'll use the window as the connection context so the slot goes away with the window. Each form then makes one call with a named constant: kMainWindow for 2, kConnecting for 1, kConditions for 5. That keeps the topics each window opens the same as now. This file needs an include of ui/Help.h. In the other files, QShortcut includes that are no longer used can be dropped, though I should check that nothing else in them still uses QShortcut. A test should press F1 in a window and check that the expected context number reaches the help opener.